Two kestrelctl tests are needlessly slow. In fewerModulesThanExpectedIsNothingFound and applyReportsEveryModule, the search never gets every module it expects, so it always runs until its timeout. The timeout is currently two seconds. The tests should finish sooner while still giving the modules that are present ample time to reply, so the suite stays quick.

In both tests the search waits for a module that never answers: a fifth module when only three are started, or an absent MAC next to two real ones. So the search always uses its full timeout, and the comments in the tests say so. The `--timeout` value is therefore a floor on what each test costs in wall time. At "2", every run of these two tests pays that full wait. The replies from the local fake modules should arrive well inside a fraction of that time, so "1" should still be ample and saves time on every run.

I am not adding a shorter-than-one-second option or changing how the tool handles timeouts. The flag takes whole seconds here, and "1" is the smallest value that is still clearly generous. The assertions stay the same: exit code 3 with three modules listed and "3 of 5" in stderr, and exit code 4 for apply. These are the checks that would catch it if one second ever proved too tight on a slow machine. It is probably worth checking other tests for the same pattern.